Dialogs are shown modally through two separate hooks that do the same thing. Member forms (name lookup, family member list, comments, pictures) use one runner and test override from the members widgets. The main window's launch pattern uses another pair declared in the main-window launch header. A test that installs one override does not intercept dialogs shown through the other, and member code cannot use the main window's version without depending on the main window. I want one shared modal-show hook with one test override that every form and test uses, in the platform UI layer.

Right now the name lookup tests install a ModalRunnerOverride from members/widgets/ModalRunner.h. That override intercepts RunModal, which NameLookupForm::Execute, TShowFamilyForm::Execute, CommentsForm::ShowRow and PictureForm::Execute call in place of exec(). The main window path is separate: LaunchModal in the ModalLaunch header calls ShowModal, and the main form tests hook that with their own ModalShowOverride. Both take the same kind of callable, int(QDialog&), and both exist so a test can script the dialog instead of running a real event loop. Having two of them means any test that crosses the boundary has to install both. If it installs only one, it can end up with a real exec() blocking the run.

I could keep the launch header's ShowModal and have the member forms include it. But that makes member widgets depend on core/mainwindow, which is the wrong direction. The hook is a UI-platform concern, like the prompts already under platform/ui that the forms reach through qel::ui::prompts(). So I'm moving the implementation into platform/ui/ModalShow, inside namespace qel::ui, as showModal plus ModalShowOverride. The launch header then just includes it and calls qel::ui::showModal. The override keeps its current semantics: it saves the previously installed show, installs the new one, and restores the previous one in its destructor, so overrides still nest and scoped blocks can follow one another. It also stays non-copyable.

Every place that used RunModal or ModalRunnerOverride has to switch over: the lookup, comments, pictures and member-list sources and their tests, and the main form tests that used the unqualified ModalShowOverride. After that the members/widgets ModalRunner header and its source should go, and the build lists need a look so the old file is dropped and the moved one is compiled. I still need to search for any remaining RunModal callers.

For tests, the existing suites are the check. The name lookup tests script three dialogs in sequence (call name, double-click, close) plus the family list and the family lookup. They should still see each window intercepted with the same results, which confirms that member forms now go through the shared hook. ModalLaunchTest should still show the window held in its variable while it is up and freed afterwards. The main form tests confirm that launched windows reach the same override.